Building the game list walks the search paths the user gives, but the tools and launchers installed in the program folder go unfound when that folder sits in a hidden directory such as ~/.local/share. The search should also find the files in the program folder, without walking it twice when a given path already covers it.

At present SearchDrives rebuilds the wanted suffixes, clears the walk accumulator, and walks each element of SplitSearchPaths(drivesText) before copying the accumulator into foundFiles. The walker probably skips hidden folders, so a program folder such as C:\.local\share\brivanel is missed even when "C:" is searched. I will give SearchDrives an optional program folder, in long DOS form, and walk it after the user's paths only when none of them reaches it. "Reaching" means the folder lies below an element, compared case-insensitively with trailing backslashes so that C:\GAMES does not match C:\GAMESX, and no name on the way down starts with a dot. Always walking the folder would list its files twice, and always skipping it would miss them.

SearchDrivesShowingProgress has to pass the folder through, and its callers still need a look. A test should cover the reach rules: "C:" does not reach the folder, "c:\.LOCAL" and the folder itself do, a partial name such as C:\.loc does not, an empty list does not, and D: does not. It should also check the found files: the folder's files come after the user's paths and appear only once when a path already reaches the folder.